When Ruxo picks a name for a new shipment file in the REMESSA folder, it should take the lowest number that has no file yet. Gaps left when Ruxo collects files must be filled again. Files that only look like shipments, such as wrong case, wrong digit count, extra suffixes or signs, must not count as taken. Today the chosen name can skip a free number or be thrown off by stray files.

The folder can hold shipments like RM000001.R and RM000003.R with a gap at 2, where Ruxo took one. It can also hold near-misses: a lowercase rm000002.r, a five-digit RM00002.R, RM000002.R.tmp, and RM+00002.R. A naive scan probably goes wrong on these. Taking the highest number and adding one never reuses the gap. Parsing the digits with a lenient integer conversion would accept "+00002", and a loose or case-insensitive pattern would treat the lowercase or .tmp file as number 2. So the rule I want is strict. A name counts only as an exact match of RM, six digits, then .R, in that case. The chosen name is the first number starting from 1 for which no such file exists. Checking each candidate in turn is simple and fills gaps by design.

Nome_Arquivo is the entry point and fills a QString with the full path. The test should pin down that, with those files present, it returns REMESSA/RM000002.R. After that file is created, the next call must return RM000004.R, skipping the existing 3, which also shows the lookup is fresh on each call.